When a preferences save fails part-way, for example because a file-size limit is hit, the error box only shows some explanation. Nothing checks that it names the system's actual reason. The user should see the real cause, such as "File too large", so they know why the save failed.

In writeFailureShowsTheMessageAndKeepsTheOldFile I already check the message box's caption, icon and parent. For faults 2, 3 and 5 I also check that the old file is left intact. I never check what the explanation says. In fault 5 the write stops part-way under a file-size limit. That makes the kernel refuse with EFBIG, and the save path should pass that reason on. The same gap exists in the recents, project file, chart picture, export and report tests. They are all getting the same check, and savefile is gaining tests for partial-write failures, so this test should match them.

I compare against std::strerror(EFBIG) decoded with QString::fromLocal8Bit rather than a hard-coded English string. That way the test still holds under any C locale. I use QVERIFY2 with the explanation text so a failure prints what was actually shown. I only assert this for fault 5. The other faults probably fail for other reasons, or never reach a write, so an EFBIG check would not fit them. The file needs cerrno and cstring.